Book nodes in the library tree are about to be made lazily: a book's article nodes will only exist once the book is unfolded, as happens when the user expands it. The test window helper reads article nodes straight off a book's children, so with lazy books it would see none. Tests need a way to look up, list and count a book's articles the way the user sees them after expanding the book.

Today the test window's Node walks a slash-separated path from the root, matching child captions, and Captions lists a node's children's text. Both assume every book already holds its article children. Tests also call childCount or child(i) directly on a book node. Once a book node is folded until first asked, "book/title" would fail to resolve, and counts would read zero. So each step of Node has to unfold the current node before searching its children. Captions has to unfold the node before listing, which means it can no longer take a const item. Unfolding a root or an article should be harmless, though I still need to check that TreeNodes::Unfold tolerates non-book nodes.

Rather than sprinkle Unfold calls through every test, I'd put ArticleCount and ArticleAt on the helper, mirroring childCount and child but unfolding first, and switch the direct child lookups in the command tests over to them. Calling expandAll on the tree wouldn't be enough on its own, since a test may read the tree while the tree's signals are blocked. The tests should pin down that a path to an article resolves and that article counts match the store, e.g. two articles after two same-named books merge on refresh.